Images can only be made stretchable today with a left cap width and a top cap height. The right and bottom caps are then whatever remains past a one-point middle. Callers need to give all four caps independently, as UIKit's cap insets do. The middle region should stretch and each cap should keep its size. When the target is smaller than the caps, the caps should shrink in proportion.

Right now an Image carries leftCap_ and topCap_. stretchableImageWithLeftCapWidth produces a copy where the middle column is one point wide and everything after it is the right cap. isStretchable checks only those two ints. drawInRect splits each axis with a slices helper that takes a single cap. That model can't express unequal left and right caps, or a stretch region wider than one point. So I'm adding a std::optional<cg::EdgeInsets> capInsets_, a resizableImageWithCapInsets factory and a capInsets() accessor. isStretchable also has to count capInsets_. I'm keeping the old caps rather than rewriting them as insets, so the old API's behaviour stays untouched. drawInRect picks a new two-cap slices overload when insets are present.

The two-cap slicing has edge cases. Each cap is clamped to the image length. If the caps meet or overlap, the last point before the end cap stretches. If both caps are zero, the whole image stretches. If the target is shorter than the two caps together, they scale down by target/(left+right). Tests should cover unequal insets scaling up, caps that touch, all-zero insets, and a target smaller than the caps. The copy made by the factory probably also needs to carry capInsets_ across, which I still need to check in the copy code.